Velmora writes only the old HTML 4 table page, and that page can show nothing but the GIF animations. We want users to be able to ask for a modern page as well: HTML5 with CSS, showing the animated WebPs where the browser supports them and falling back to the GIFs where it does not. The classic page must stay the default and come out byte for byte as it does today, because stored pages and callers depend on it. The choice has to be selectable as "classic" or "modern" from the command line and from the settings, and it has to be undoable in the editor.

Today CHtmlTable always composes one kind of page. Its size, border, rows and columns, cell and page colours, and the separate cell-pattern layer go into a single HTML 4 layout with background attributes. The wish for a WebP-preferring page adds a second layout, not a change to the first. So I add a PageStyle enum with Classic and Modern, a field that defaults to Classic, and SetPageStyle and GetPageStyle accessors. That way every existing caller keeps the current bytes without touching anything.

The modern output gets its own private ComposeModernParts, which takes the PageImageNames. That is why this header now includes page_names.h. I choose a separate composer over branching inside the classic path because the classic text has to stay exact, and mixing CSS into it risks drift. The modern page still fills the same PageParts, so row and cell streaming works as before. Each layer keeps its background attribute as the last fallback. I use image-set() with types, which picks by type and not by a failed load, so the WebPs must actually exist next to the page.

The command line and the settings both need the names, so PageStyleName and PageStyleFromName live here. The lookup returns std::optional, so an unknown word is refused rather than silently treated as classic. Other code has to follow. The CLI needs a --style option, WebP paths in the page set, and the WebPs made from the GIFs when they are missing. The document needs SameTable to compare the style and needs a PageStyle edit. Tests should pin down that a classic page is unchanged by default, that the names round-trip, that an unknown name is rejected, and that the modern page reflects the cell-pattern and show-cells settings.